When the best contour grid point is loaded into the editor, the light-curve L1 values should reach the open observed-data window reliably. Today that window is found by object name, and its boxes by a "Text15_k" name string. If either name drifts, the update silently does nothing. The wanted result is that the window and its boxes are reached through its typed interface.

In useBestPoint, I find the observed-data window with main_.findChild<QWidget*>("frmDataFile"). Then, for each level from tavrin::takeLightLevels, I find its L1 box by building the name "Text15_%1" and calling findChild<QLineEdit*>. Both lookups hang on strings that the compiler cannot check. A renamed widget or object name just yields nullptr, and the L1 values never appear. The DCO-reading code reaches into the same window the same way, with "Combo2" and "Text22_%1". So I'm changing both places together and giving them one accessor style.

I'll include frmDataFile.h and fetch the window with existingWindow<frmDataFile>(main_). That keeps the rule that nothing happens when the window doesn't exist. The boxes will come from data->text(15, k). The level index is a size_t, so it needs a static_cast<int>. The null check on the returned box stays, because text() may still return nothing for an index out of range; that is worth a look. A test should open the data window, run useBestPoint, and check that the L1 boxes for the taken levels hold the trimmed values. A second case should confirm that nothing fails when the window is closed.